The NT-path tests cannot yet confirm what a transfer returns to the caller when the display driver's 0x7039 escape fails. The scripted ExtEscape gives one answer per escape code, and acquire, transfer and release all share that code. So a test cannot fail only the transfer. It also cannot tell whether the library reads its status from the right output word, or from leftover memory when ExtEscape did nothing. I want coverage showing that a transfer returns the driver's status word, or 1 when ExtEscape does not carry out the escape. A failed transfer must still release the bus, and the next call must acquire it again.

Today `ScriptedEscape` looks up `g_answers[escape]` and, only when the answer's result is positive, writes the client handle for the alloc-root escape and the status into the word that `StatusWord(escape)` picks. Every other output word is left as the caller supplied it. When the scripted result is 0 or negative, nothing is written at all. So a library that reads the status from the output buffer after a failed ExtEscape would see whatever the buffer held before, quite possibly zero. That would look like success, and the test could not tell it apart from correct handling.

The first thing I add to the double is markers. Before applying the answer, I fill every 32-bit output word with 0x0DD00000 plus its index, whatever the result. Then the real status lands only in its proper word on success. A status taken from the wrong word, or taken at all after ExtEscape failed, comes back as an obvious marker value rather than a plausible 0. The existing tests should be unaffected if the library already reads the right word. I need to rerun them to confirm.

The second thing is answers per call for the I2C escape. Keying by escape code cannot express "acquire succeeds, transfer fails, release succeeds", since all three are 0x7039. I considered keying by the command inside the record, but a call index is simpler and matches the order the test expects. I add a vector `g_i2cAnswers`, indexed by a counter `g_i2cCalls` that counts every 0x7039 call. Past the end of the vector, the per-escape `g_answers` entry applies as before, so unscripted calls still succeed by default. `SetUp` clears both, and the test resets them per case, because each case reloads the library.

The new test runs four cases over the two driver variants, nv4_disp-999 and nv4_disp-1000. Their access records are 20 and 24 bytes, but the double writes the status word at the same place in each, which is exactly what the markers probe. Two cases have ExtEscape succeed with status 0x1F, and the caller must get 0x1F back. The other two have ExtEscape return 0 or -1, and the caller must get 1, never a marker. In each case the acquire succeeds, the transfer gets the scripted answer, and everything after it succeeds.

The expected events pin the rest. The first call sends acquire (0/1/2/0/0), the transfer (0/20/2/0/0), then a release (0/2/2/0/0), since the failed transfer must give the bus back. The second call, which succeeds with 0, acquires again before its transfer, proving the bus state was really cleared. Detach then issues the two 7029 frees, device object first. Result 0 and result -1 are both "not carried out". I want both covered, because a check written as `== 0` or as `< 0` would miss one of them.

I still need to check the library's NT send path. It must map a non-positive ExtEscape result to 1 instead of reading the output, and it must read the status from the word this double writes for both record sizes. If it does not, the new test will show which case breaks. The fix then belongs in that send routine, not in the test.